The chart application has no memory of which chart documents were opened recently. It also ignores a document named on the command line when it starts. Users want the tool bar's drop-down to list recent chart files, newest first, and kept across sessions in the data folder. They also want a .qmkt file passed at launch to open directly. A command line too long to hold must be refused rather than silently cut.

Today the application element knows the data folder, kabukadb, the code and marketday folders, the settei and bunseki databases, and similar paths. It has nothing for a file-open history and nothing for the command line. The home panel's open and save flow, and the drop-down, need one place to find the history database and the in-memory list of recent files. The application element already owns every derived path, so that is the natural owner. I'm adding a path field built in SetDataRoot as "fileopenhis.db" under the data folder, joined with VoJoinPath like its neighbours and folded into the same ok result. Next to it goes a VoStringList for the recent files, returned by pointer so callers fill and read it in place.

For the command line I'm keeping a 260-byte buffer. SetCommandLineText clears the buffer first. It returns 0 and leaves the buffer empty for a null text or one whose strlen is at least the buffer size. Cutting the text could name the wrong file, so refusing it is better. On success it copies the text and returns 1. The constructor must zero both new buffers. Tests should pin a text that exactly fills the buffer being refused and one byte shorter being accepted. They should also check that the history path sits under the data folder once SetDataRoot has run.